The removal journal cannot hold a long clean. The start reads it under the 4 MB cap meant for small settings files, but a clean writes a line of totals every tenth of a second. A clean of a few hours passes that cap, and the whole journal is then set aside as unreadable, losing every record in it. Nothing stops the file from growing past what the start will read. A torn line left by a full disk or a crash can also swallow a clean's end, so a finished clean gets counted again. The journal should stay readable and each clean should be counted exactly once.

Today foldRemovalJournal reads the journal through readOutsideFile with OutsideKind::ownSettings, whose limit is 4 << 20. That limit is sized for the ledger and the user's lists. Clean::writeTotalsLocked appends a "took" line at least every thousand entries or every hundred milliseconds, and each line is some seventy bytes. Three hours of that is 100,000 lines, over seven megabytes, so the next start treats the file as "far too long" and moves it aside. The writer only checks that the file is open, so nothing keeps it under whatever the reader accepts.

Raising the ownSettings limit is the wrong fix, because that cap guards genuine settings files. The journal should get its own kind, removalJournal, at 64 << 20, which is about a day of removing at that rate. A larger cap alone still leaves the writer unbounded. I also don't want to rotate or truncate the file, because other cleans' unfolded records live there. So the writer has to stop short of the limit. AppendedFile gets a size() that uses fstat on its descriptor. Before each line, Clean checks that the current size plus the line fits under the limit minus a reserve, kRoomForEnds (64 KiB). That reserve is kept for the "end" lines of cleans that are already recording. An end line is checked against the full limit, with no reserve.

When a line does not fit, or the append fails, the clean cannot leave a half record behind, or the next start would count it as interrupted on top of the result its caller records. So writeLocked clears m_recording, warns once, and writes the end immediately. From then on the clean is counted only when it ends normally. An end is owed only once some line of this clean actually went in (m_endOwed). If even the end does not go, the destructor tries it again. The constructor's "begin" and the destructor's end both go through this same path under the mutex.

The torn line is the other half of the problem. A writer that dies mid-line leaves bytes with no newline, and our next append joins them, so an "end" can become part of a garbage line. If append writes a newline before every line, any torn fragment ends up on a line by itself. The cost is blank lines, which the parser probably already skips; the long-record test's "\ntook" text relies on that, and I should confirm it in parse.

The existing "far too long" case truncates to 17 << 20. That is no longer too long under the new limit, so it should use outsideFileLimit(removalJournal) + 1.

The tests need to pin down three things. First, a 100,000-line record larger than the ownSettings limit is read whole, with the last totals counted. Second, a journal pre-filled to just under the reserve keeps the new clean's growth within about 100 bytes of the reserve while it runs, and stays within the limit after it ends. That new record reads as ended with some entries, and the earlier unended record of 8192 bytes is still folded as the single interrupted clean. Third, a torn "took" fragment appended mid-clean does not take the clean's end with it: the record still shows kBatchEntries and ended, and nothing is folded.